When an immediate mipmap update runs out of memory partway, because a level tile or a scratch block is refused, the level it was building comes out short. The levels above it are then built on that level and treated as current. This is wrong and the chain never repairs it. After such a failure, a later read, once memory is available again, should give the same levels as a whole rebuild would. This should hold for every form of update: whole, per level, rectangle, and banded.

Today Update(), Update(i) and UpdateRect step each level from the one below with Step or StepRect. They ignore whether a step ran short. Recorded rebuilds that run short already stay stale until they are made whole. Immediate updates have no equivalent, so a refused allocation silently leaves bad levels that look current. I plan to compare MemoryShortageCount() before and after each step. If it rose, I mark the levels from i + 1 upward stale over what was being rebuilt (the whole base for Update, the clipped rectangle for UpdateRect) and stop the loop, since higher levels would only be built on a short one.

Plain MarkStale always starts at level 1. That would force a pointless rebuild of levels that are fine. So I am generalising it into MarkStaleFrom with a first level, and MarkStale simply calls it with 1. The TStale entry carries settled = first - 1. The containment shortcut must only skip when an existing entry covers the region from the same or a lower level, so that check becomes e.settled < first. When the list overflows and entries merge into a bounding box, settled has to drop to 0, because the merged entries may need lower levels. Out-of-range first values return early. The test should fail allocations at several offsets and counts for each update form, then read and compare against a fresh whole build.